When a user drags remote files out of the app after the signed-in account has changed since the drag began, or when no download location can be prepared for a row, the drop yields no file and no message. The user gets nothing and is not told why. Such a drop should still hand over no file, but it should say that the file did not arrive.

In startDownloads, a row is marked Fetch::failed and skipped in two cases. One is when there is no manager or the manager's user is not m_account. The other is when no place is found or prepareDownloadLocation fails. Later, uriList adds a row's filename to the late list, which probably ends up as the banner, only in two cases. The first is a row that is still fetching. The second is any non-done row while currentDatabaseManager() returns null at that moment. That second test looks at the state when the list is built, not at why the row failed. So with a different account signed in, a manager exists, the row is failed, and nothing is reported. It also lists every failed row when the manager is gone, including rows whose download began and failed. Those are probably reported somewhere else already.

I will record the reason on the Row itself. An unreported flag is set only in the two early-failure branches, and uriList lists a row if it is fetching or unreported. This drops the global manager check instead of adding an account comparison in uriList. Rows that fail during a real download keep whatever reporting they already get, so they are not reported twice. A test should build a provider for another account from existing promises, with kept files forgotten. It should expect no URLs and wait for a banner to appear.